The check in the lookalike-domain test, that the shipped well-known list holds the most visited sites, iterates over a braced list written inline inside the for statement. This is hard to read and awkward to extend. Pull the sites out into a named, neatly aligned list so the check is easy to scan and maintain. Behaviour must not change.

The test TheShippedListHoldsTheMostVisitedSitesOn builds a set of domains, checks its size against WellKnownDomains::shipped(), then loops over an initializer list of popular sites written directly in the range-for header. It expects each site to be in the set and streams the site name on failure. Because the list sits inside the loop header, the formatter wraps it into ragged lines. The loop body is buried, and adding a site means editing the for statement itself.

I'll move the sites into a local const array of const char* const, call it mostVisited, laid out as a column-aligned table, and loop over that. A plain array keeps the element type explicit and needs no extra headers. A std::initializer_list variable would also work, but the array reads more directly. The site names, their order and the QString::fromLatin1 comparison stay exactly as they are, so the test checks the same 22 domains with the same failure messages. No other code needs to change.